Running `anniversaries` on a completely empty list file fails with a bare "cannot read" error. It should be treated like a list holding only a header, comments and blank lines: report that the file lists no anniversary, exit with status 1, and write nothing.

Today `ReadListFile` opens the file as an `ifstream` and streams `in.rdbuf()` into an `ostringstream`. When the file has zero bytes, that insertion copies nothing and sets failbit on the destination stream. The `!text` check then fires, and the user gets "cannot read 'path'", probably without any errno detail. So an empty but readable file is reported as unreadable, when it should reach the "lists no anniversary: nothing written" path that a header-only file already reaches.

I don't want to patch the stream check locally. Instead I'll read through `ReadListBytes` from lists/list_file.h, which the holiday list reader is also being moved onto. Only a real `std::error_code` becomes "cannot read … : message". Read bytes, even none, go on to parsing. A `nullopt` result falls back to an empty string through `value_or("")`.

The test loops over two inputs: the header-plus-comment text and an empty string. For both it pins status 1, the exact error line, and a folder still holding only the list file.